Two menu items are missing. Under オプション there is no "勢力表示" toggle that colours the board to show each side's influence. Under その他 there is no "ヒント" entry. The 勢力表示 choice should behave like the existing BGM or 経過時間 toggles: it shows a check mark, it is saved to the settings file as 勢力表示=ON/OFF, and it is restored at startup. Every menu command also needs a stable control name, so that both new items can be identified and dispatched like the others.

The メニュー操作 enum lists every menu command. The parallel 操作の名前 array, currently 42 entries, supplies each command's control name, and 操作名 simply indexes that array with static_cast<int> of the enum value. The two must therefore stay in exactly the same order. Adding the 勢力表示 toggle and the ヒント command means adding enum values, which forces matching names at matching positions. I put SEIRYOKU right after BGM and HINT right after VER. Both enum and array stay grouped by menu, and each item sits with its siblings: the option toggles together, and the その他 entries together. Appending both at the end would have been simpler, but it would break that grouping for no gain, since nothing seems to depend on the numeric values beyond this lookup.

The array size goes from 42 to 44. A std::array brace-initialised with too few strings still compiles and leaves the tail as empty string_views, so an off-by-one would not be caught by the compiler. That is the main risk here. Re-wrapping the initializer to seven per row is only formatting.

Elsewhere, the menu item table also has to grow to 44, with 勢力表示 under OPTION as a checkable item and ヒント under SONOTA. The dispatch switch needs cases for both. The settings reader and writer need the 勢力表示 key, and the check-mark refresh needs to cover SEIRYOKU. A test should pin 操作名(SEIRYOKU) to "SEIRYOKU", 操作名(HINT) to "HINT", and 操作名(AWASERU), the last value, to "AWASERU". It should also assert that every enum value maps to a non-empty, unique name, so any future misalignment fails loudly.